Keeping each voice's filter state in lane order between samples, passed in as a residence to processVoices, works only with the AVX code. Machines running the baseline vector code cannot use it at all. It should also work with the baseline code, at four or eight lanes. A single voice should keep its state itself rather than in the residence. The output must still match voices filtered one at a time exactly.

Today filterResidentLanes takes the lane count and always calls FilterLanes::runResidentFilterAvx. It sets the half-band coefficients from the first filter on every sample. It also copies voice 0's values into every unused lane up to maxLanes so that the eight-wide kernel has defined inputs. The residence is therefore tied to AVX. The baseline code works four or eight lanes at a time, so I am giving filterResidentLanes a width and an avx flag. Without AVX it calls a noinline helper that picks the four- or eight-lane template of the resident filter. Keeping that helper out of line stops its register pressure from spreading into the per-sample caller. The coefficient copy moves into exchangeWithLane when a voice enters the lanes, since every voice filter's half-band stages share one design. I drop the per-sample padding loop, and faults are still checked only on the first `lanes` bits. Whether the dropped padding is safe for the unused lanes still needs a look in the kernels.

The header comment on processVoices has to stop saying "AVX only" and say that a single voice is filtered on its own. The tests should run the baseline code both with and without a residence, at counts including 1 and 2, and match single-voice output exactly. They should also check that the state comes back when the residence or a voice goes, when voices change places, when the count crosses from eight lanes to four, and when it falls to one voice.